When an INI profile value is written, the whole file is truncated and written again in place. A crash, a full disk or a reader at the wrong moment can then leave a half-written or empty settings file. Writes should leave either the old file or the complete new one.

Right now IniProfile::WriteString builds the new text in an ostringstream. It then opens the file with std::ofstream using trunc and streams the text in. Once the truncate happens the old content is gone. If the write fails partway, the file stays short, and a concurrent GetString can read a mix of old and new. The user list already solves this with WriteFileReplacing, which writes a temporary file beside the target and renames it over. That helper sits with the user-list code and takes a std::string. I want to move it into common as lumeshot::WriteFileReplacing taking a std::filesystem::path, and call it from both places, instead of writing a second copy for INI files.

CopyFileOver and ReadableFileTime stay with the user list, and CUserList::Save has to use the namespaced name. The header comment on IniProfile should now say that a write replaces the file whole. The helper keeps its existing behaviour: a symlinked target stays a link, the file it points to is replaced, and an existing file keeps its permissions. A test should check that WriteString keeps a symlink in place and keeps file mode. It should also check that when the write fails, say because the folder cannot be written to, the old content is untouched and false comes back.